The main player window lacks keyboard navigation for the playlist and for seeking. With several files loaded, End and Home should jump to the last and first entries. Page Down and Page Up should step to the next and previous entries, and the title should follow each jump. Right and Left should seek ten seconds forward and back in the playing file. Keyboard-only users need this.

I need the main window's key handling to route End, Home, Page Down and Page Up to playlist selection, so that the current row in the playlist model changes and the new file starts with its name shown in the title line. Right and Left need to seek the controller by ten seconds in each direction. I still have to check how the key dispatch is wired today and whether the playlist already has next, previous, first and last operations I can call, rather than adding separate index arithmetic in the window. I also need to confirm what happens at the ends: Page Up on the first row should probably stay put, and seeking back near the start should clamp to zero.

The test loads three clips and presses the jump keys in an order where each key changes the row from the last one. After each press it waits for both the current row and the title text to match, so a model update without the title following it would fail. It then waits for the controller to report "Playing" and presses Right, expecting the position to reach at least 10 seconds. The comment says the clip now playing is 45 seconds long. Then it presses Left and expects the position to fall below 5. Waiting with PumpUntil instead of checking right away allows for the asynchronous open and seek.